Skin and texture downloads currently accept a response body of any size up to the general default limit for buffered bodies, which is far beyond what a skin picture ever needs. A misbehaving or hostile skin host could make the launcher buffer a large body in memory. Skin lookups and texture fetches should refuse answers larger than a sensible size for a skin picture, including high-resolution ones.

Right now lookup_site_skin and fetch_texture_bytes both use site_http_client() unchanged, and skin_client() builds an HttpClient from the connect and total time-outs only. All of them therefore inherit the client's default body limit. The HTTP layer now lets a client carry its own max_body_bytes, which a request with no limit of its own takes. It also checks a declared Content-Length against that limit at the head, before any body is read. So the natural fix is a per-client cap for skins rather than a per-request field. I'll set 2 MiB, which covers high-resolution skins. skin_client() gets it as the fourth initialiser. For the site-client paths I'll add a small site_skin_client() helper that copies site_http_client() and lowers max_body_bytes. That keeps the site's user agent and time-outs, and both call sites share one definition instead of repeating the override.

Callers don't change semantically. lookup_site_skin already moves on when a result fails, and fetch_texture_bytes already returns nullopt on body_error, so an oversized answer simply reads as "no skin". MIN_SKIN_BODY_BYTES still filters error stubs from below. The HTTP tests cover the limit mechanics in general. For skins, a useful test would probably serve a body just over 2 MiB and expect nullopt, then serve one at the limit and expect the bytes back.